The CLI test sandbox can only run the built CLI binary with a plain argument list. Some tests need more than that. One needs to run the program under a memory cap, so we can check how it behaves when memory is short. Another needs to run a different executable, such as an installed copy, in the same sandbox folder. A test elsewhere also needs the sandbox's shell quoting, and today it has to copy that logic because the helper is private.

At present `Run` builds a shell command: it changes into the sandbox folder, adds `GSW_CLI` and then each argument, all quoted with the private static `Quote`. It then captures stdout and stderr into files inside the folder. The program is hard-coded, and nothing can be placed in front of it in the command. I'll move the body into a general `RunProgram` that takes a program path, the arguments, and an optional shell prefix `Before`. The prefix is spliced in after the `cd` and before the quoted program. `Run` becomes a one-line call to it, so every current caller keeps exactly the same command. `RunWithMemoryLimit` puts "ulimit -v N && " in front, so the limit applies only to that subshell and not to the test process.

I'll make `Quote` public so other tests can quote paths the same way, and leave `FDir` private. The prefix is inserted raw, which is intended because it is shell code, while the program and arguments stay quoted. A test should check that `Run` still behaves as before, and that a low `ulimit` value causes a reported failure rather than a crash. `ulimit -v` can behave differently across platforms, which still needs a look.